A relay recognises its settings file by device and inode. When an editor saves by replacing the file, the freed inode can go straight to the new file. A path to that new file can then look like the file the running relay still holds. It can also fail to match another path to the same new file. Files that are physically different must never be taken as the same settings.

Right now FileOf calls stat on the path and returns "device:inode", or an empty string when stat fails. That pair names a file only while the file exists. Once a relay's settings file is unlinked by an editor's save-by-rename, the file system is free to hand that inode to the next file created, often immediately. So the identity the relay stored can now belong to a new file that a different path leads to. A second relay on that path would be refused as "already runs". Comparisons between two paths to the new file can go wrong the same way. Comparing canonical paths alone doesn't help, because the point is to follow the file and not the name.

I'll switch to statx and ask for STATX_INO and STATX_BTIME. Where the file system reports a birth time, I append it with seconds and zero-padded nanoseconds, which distinguishes a reused inode. I build the device number with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Where stx_mask lacks STATX_BTIME, I fall back to "device:inode" so such file systems behave as before. The tests probably want the second-relay check as a shared helper. A new test should replace the settings file so the inode is reused, possibly checking this through the inode, and pin down that the relay is still recognised through links to the same file while a different file that takes the same name is not.